The slow trace has no proper way to write its samples into the shared trace ring. Only the receive handler's display capture fills the ring, and the timer reaches the slow trace through a callback it is handed. Both captures should fill the ring the same way, with the same half-full marking and wrap-around, so the store flush treats them alike.

Right now RecordTraceValue sits in the receive file's anonymous namespace. It builds a TraceRecord from the header variable, config.variableValues and pcTimer.TraceClock, then stores it at TraceRingIndex and advances the index. It sets ringFirstHalfFull when the index reaches kTraceRingHalf, and sets ringSecondHalfFull and wraps to 0 once it reaches kTraceRingSize. Meanwhile PcTimerState carries SlowSamplePeriod and a std::function sampleStep, so the timer knows nothing about the slow trace. I could copy the ring bookkeeping into the slow trace, but two copies of the half-full and wrap rules would drift. So I'm exposing a single append that takes a finished record, since the slow trace builds its records from its own channels, not a header variable. EndFrame builds its record itself and calls the append.

SlowSamplePeriod moves into the slow trace's state, and sampleStep goes away, so TimerTick calls the slow trace's sample directly. The timer test then can't count samples through a lambda. Instead it starts a one-channel slow trace with a manual trigger and CaptureFlag off, and reads TraceRingIndex as the sample count. That assumes one record per sample and no wrap within the tested tick counts, which I still need to check. A ring test should also pin both half flags and the return to 0.